When a register window adds a peripheral, its rows start out with nothing read. They should show that peripheral's last saved snapshot, if one exists and still fits, so the user sees known values straight away. The view should also always draw values in the window's current number base.

Today AddRowsFrom appends the found peripheral and drops the row it gets back, so the new rows show nothing until a read or a manual load. ApplyNumberBase walks every row to reformat values, but the tree itself does not hold the base. Any view that draws a value the tree did not format, such as a typed edit or a row refreshed later, has to guess the base. I want the tree to own the base through SetHexBase. AddRowsFrom sets it from options.hex, and ApplyNumberBase sets it from the chosen form, so listeners hear of a change once.

For the snapshot, AddRowsFrom keeps the row that AppendPeripheral returns. When m_showLastSnapshot is set, it passes that row to ShowLastSnapshot. That call should stay quiet: no failure message and no use of the transfer buffer. It should do nothing if the path is unusable, the file is missing, the file no longer fits, or the file can't be read. I set the base before appending so the filled values draw in the right form. Tests should check that a fitting snapshot fills the new rows with the file as their source, that a missing file leaves them unread with no message, and that switching the base tells the listener only once.